Content verification (-verify content) compares each table in one pass, from start to end. A large table takes a long time this way. If the run stops partway, everything already compared is lost and has to be done again. We want large tables split into key ranges that can be compared concurrently. We also want an interrupted run to be able to pick up where it left off, skipping the ranges and tables that already finished. It should refuse to reuse saved progress when the options that decide the outcome have changed.

In the options header today, Options holds the verify mode, max-diffs, -where and -parallel. -parallel is a ParallelFlag limited to 1 through kMaxParallel. Nothing covers chunking a table or resuming a run. I will add a RangeRowsFlag next to WhereFlag, with a default of 50000. It accepts a whole number of 1 or more, and 0 means one range per table. I will also add a string pointer for -resume, so an empty value means the feature is off. The main run will feed both into ContentOptions along with the shared worker slots.

Saved state must not be reused after the user changes anything that affects which rows are compared or how the results read. So I will expose resume_relevant(opts), which returns those option texts for a digest. It deliberately leaves out -parallel, -timeout, -format, -diff-only and -progress, since those only change speed or the form of the report. -range-rows probably needs to be in that set, because range names come from the ranges. Tests should pin the flag's parsing: reject negatives and non-numbers, accept 0. They should check that resume_relevant changes when -where or -range-rows changes, and stays the same when -parallel or -format changes. Registration of both flags still needs wiring in the setup code.